The particle system component keeps two hand-written lists of the same twenty-one settings: one for loading from JSON and one for saving. They already list the keys in different orders, and nothing stops a new setting from being added to one list and forgotten in the other, so it silently fails to save or load. I want the particle system to describe its saved settings once, with saving and loading both driven by that single description. Saved files must keep their current keys and key order, and the configuration must still be corrected after loading.

Right now ParticleSystemC::Deserialize reads each member with a type-specific helper (ReadFloat, ReadFloat2, ReadFloat3Pair, ReadFloat4, ReadBool, ReadInt, ReadString, ReadRatePair) and then calls CorrectConfiguration. Serialize mirrors this with the matching Write helpers. Both cover the same keys, but the orders differ. Deserialize reads m_start_torque, m_start_torque_mag and particle_tex early. Serialize writes them last, after m_num_of_particles. Each new member has to be added in two places with two helper names that must agree on type, and nothing checks that they do.

Other components are being moved the same way: Render, Font, Transform and ColliderHolder each get a static Fields() that returns a FieldList built from Stored/Field/FieldAs/Reflected/Custom entries. So the shape of the fix is already set, and I should make ParticleSystemC fit it rather than invent something local. I considered keeping the two methods and only reordering them to match, but that leaves the duplication, which is the actual problem.

The ordering choice matters for output. I build the list in the order Serialize uses today, so a saved particle system's keys come out exactly as before and existing files and diffs stay stable. Reading by key should not depend on order, so taking the write order instead of the old read order should not change what gets loaded. It is probably worth checking that the field-list reader looks keys up by name rather than walking positionally. Most members map directly to a member pointer through Stored, and this relies on the field list having read/write support for float, the float pairs and triples, the colour quads, bool, int and std::string. The pair-of-Vector3 types behind m_start_size and m_particle_size need a look to confirm they are covered.

m_emitter_num_particles is the exception. It is a rate pair with its own ReadRatePair and WriteRatePair helpers, so I register it as a Custom entry whose reader and writer lambdas call those helpers with the same key. That keeps its JSON form unchanged without teaching the generic field code about rate pairs. The CorrectConfiguration call at the end of Deserialize becomes an AfterRead hook, so it still runs once after every member is read, not after each field.

Beyond this file, the header has to declare the static Fields() in place of the Deserialize/Serialize overrides. The component base or factory has to route loading and saving through Fields() for ParticleSystemC, as it presumably already does for the other migrated components. I should also confirm that nothing else calls ParticleSystemC::Deserialize or Serialize directly. I keep the key strings identical, including "particle_tex" without the m_ prefix, so old scenes still load.

A test should round-trip a particle system with non-default values in every field, including both halves of m_emitter_num_particles, and compare the results. It should check that the written key sequence matches the previous Serialize order. It should load a configuration that CorrectConfiguration is meant to fix and confirm the fix is applied after loading. Finally, loading JSON that lacks some keys should probably leave those members at their prior values, as the Read helpers did before.